The optimal-power test only checks that a demand built from a random thruster setting is met and that the reported power is within half a percent of the exact lower bound. It never checks that the returned rows are physically usable. Each row should stay within its maximum force, and fixed-direction thrusters should keep their start angle. Rotation-limited thrusters should stay in range, and the total power should not exceed that of the setting the demand came from. The test should also cover a wider variety of ships and demands closer to saturation.

Today the test runs 240 cases. Every third case is a scenario ship and the rest are random ships of 3 to 8 thrusters with `c % 4` variants. The demands come from `randomSetting` at 0.9. The test asserts only `a.met` and compares `a.power` against `powerLowerBound` from both sides. An allocator can pass that while returning a row above `maxForce`, turning a fixed thruster, or pointing an azimuth outside its allowed sector. In those cases the power number looks fine but the output cannot be used.

The demand comes from a known setting, so that setting is a feasible witness, and I can check the result against it directly. I'll keep the `Setting` instead of passing it straight into `settingThrust`. Then I can assert that `a.power` is no more than `settingPower` of that setting, with a small relative and absolute slack because the cells are floats. For each row I check that `|force| <= maxForce()`. For `hasFixedDirection` types the angle must equal `startAngle()` exactly as a float. For `hasRotationLimit` types with non-zero force, I set the thruster's direction from the row's cos and sin and expect `rangeStatus(1e-6)` to report `kInRange`. Zero-force rows are skipped because their angle carries no information.

To make this bite, I'm raising the setting fraction to 0.98 so demands sit near the limits. I'm widening the random ships to 2 to 10 thrusters with `c % 5` variants, and running 300 cases. A two-thruster ship is an edge case worth hitting. Adding "case c" to the `met` assertion makes a failure easy to reproduce. Whether the existing helpers and `randomShip` accept the fifth variant still needs a look.